The processing-state class carries a tail-size value that only subclasses can set and that, as far as we know, nothing reports to a host. The host-bypass flag and its reserved parameter id look similarly half-finished. Both should go, so plug-in authors aren't misled into relying on them.

Right now the class exposes a public TailSize() getter and a protected SetTailSize(). Both sit on a tailSize member that defaults to 0. Since the setter is protected, only a subclass could change it, and I probably won't find any path that hands the value to a host. Its presence suggests the framework supports tail reporting when it may not. I could make the setter public and wire it through to the hosts, but that is a new feature. Here I only want to drop the unfinished one. So the getter, the setter and the member all go, and the class keeps its sample rate, block size, input count, transport flag and channel I/O.

The same reasoning covers the automation class. It has kBypassParamId fixed at 65536, plus HostBypassed(), SetHostBypassed() and a private hostBypassed flag. All of these go, along with the private section that held the flag. I still need to search for any subclass or host adapter that calls SetTailSize, TailSize, the bypass accessors, or compares against kBypassParamId. A clean build of every target is the main check. A test should confirm that the remaining accessors, such as the 44100.0 default sample rate, behave as before.